The radio window has no on-screen way to mute the speaker. Muting works only through the Alt+M shortcut, so mouse users cannot reach it. A clickable Mute toggle is wanted among the transmit buttons. It should silence the radio and, when clicked again, restore the previous volume.

The radio window's controls come from the kItems table. Each entry holds an id, a kind, a label, a rectangle, a show condition, a flag, a value and an optional tooltip. Near PTT (605–636 x, 252–269 y) and D M (671–701 x, same row) there is an unused slot under GEN. I'll add entry 114 there as a Button labelled "Mute" at 638–668 x, 252–269 y, shown with S::Always and no tooltip. It fits between PTT's right edge and D M's left edge. The handler behind id 114 and the IDC_MUTE name probably already serve the Alt+M toggle, but I still need to confirm that clicking reaches that same command.

A test should click IDC_MUTE and check that AF gain goes to level 0 and the status label reads "Mute". A second click should restore the earlier volume, including a volume set with '+' and '-' typed on the radio window. Typing '-' on the main frame should still tune and leave the volume alone.